Today, prerendering records into a single process-wide recording that is switched on and off by free functions. The painter writes into it whenever it is on, so there is no telling which drawing belongs to a recording. Nothing counts the work the painter does live either: captions drawn, captions measured to fit, pictures decoded, picture headers read. I want the painter to be told per paint where to record and where to count, with both optional. Then the build's prerendering program, and tests, can make a pack and check that the carried first frame does no live work.

Right now the recording state is a function-local static inside the pack's implementation file: flags for captions and pictures, the index and pixel buffers, a set of keys already written, and the pictures kept until the end. The header exposes free functions for it: start_recording, recording_captions, recording_pictures, stop_recording_pictures, the record_* calls and recorded_pack. The painter calls record_fitted_size, record_picture and record_own_size unconditionally and relies on the global flags to drop them. So a recording is ambient. Any drawing in the process feeds it, it cannot be scoped, and there are no counters for live work to assert against.

I am replacing the global with a Recording class that owns its records behind a pimpl, so the header does not pull in QHash and the rest. I am making it non-copyable and giving it pack(), which spends it. A PaintContext carries an optional Recording pointer and an optional LiveWork pointer, and it is threaded through fitted_pixel_size, group_pixel_size, DecodedPictures::get and own_size, while record_caption takes the Recording itself. Passing context explicitly fits better than keeping a global flag plus a global counter. The game's own drawing passes an empty context and pays only a null check. The prerender program and tests hand in their own objects. A recording now defaults to pictures on, and only the picture switch remains. Captions are recorded whenever a recording is present, so start_recording and recording_captions go away. I am also renaming the resource parameters to file, since they are file paths.

The caches are the edge case to watch. fitted_sizes and the decoded pictures persist across frames, so a recording made after an earlier paint would miss entries found in cache. For fitted sizes I record the value even on a cache hit. The pictures cache probably needs the same thought, or a reset, and that still needs a look. The counters must be bumped only on the non-carried path, so a frame served fully by the pack counts zero. The helpers put_header and put_pixels move into the recording's implementation. All callers of the old free functions have to switch over, the prerender tool most of all.

A test should paint the first frame from a freshly made pack with a LiveWork attached and expect all four counters at zero. It should paint without a pack and expect non-zero counts. It should also check that two recordings of the same frame, the second after the caches are warm, still pack the fitted sizes.